Refreshing a large folder listing is slow even when almost nothing has changed. Reconciling the shown rows with the new target list compares every entry with the locale-aware ordering, which is expensive per name. Unchanged entries should be matched cheaply, so refreshing big folders becomes fast.

In planSync I walk m_shown and m_target in step, like a merge. For every pair I call m_order, once to decide whether the shown row is gone and often a second time to decide whether the target row is new. When neither holds, the row is kept. m_order goes through the collator, and on a typical refresh nearly every row is kept, so almost all of that collation work is wasted. I still need to check what m_order really calls. If equal names are exactly the entries m_order treats as neither gone nor come, I can test for the kept case directly by comparing names.

So I add a short path. When both cursors are inside their lists and the two names are equal, both gone and come become false and the loop reaches the kept branch without calling m_order at all. This assumes that a name met on both sides is the same file. I also assume that two entries with the same name can never compare as unequal under m_order, for example because of a sort key that puts folders first. That still needs checking. The end-of-list cases stay the same: when wanted equals m_target.size() the row is removed, and when row equals m_shown.size() the target is inserted. I keep the both guard in front of the at() calls so they never read past the end. A test should show that an unchanged listing gives no removals or inserts. Mixed changes should still produce the same steps as before.